Member and method names follow mixed conventions across the app, client and util code. Some members use a trailing underscore (surface_, running_, cursor_) and some methods start with a lowercase letter. Bring these classes onto one consistent style so the code reads uniformly and new code has a clear convention to follow.

SurfaceRunScope holds a SearchSurface reference in surface_ and a util::BusyCursorScope in cursor_. As a friend of SearchSurface, it sets the private running_ flag and calls RunningChanged on construction. On destruction it clears the status text, resets the flag and calls RunningChanged(false). Elsewhere, members such as m_connection and m_quiet already use an m_ prefix, so I am adopting that prefix rather than keeping the trailing underscore. This rename is purely mechanical. Because SurfaceRunScope reaches into SearchSurface's private state, renaming running_ to m_running in SearchSurface must happen at the same time, or the friend access stops compiling. ReadingProgress, ScopedFeedbackHooks, BusyCursorScope and FormSearchSurface get the same treatment. The cursor constants become kDefaultCursor and kHourglassCursor, and the client's lowercase methods become PascalCase, so every caller of those methods has to be updated too.

Order matters here. The cursor member, like every member, is destroyed after the destructor body runs, whatever its place in the declaration order. That keeps the sequence the comment describes: the status text is cleared first, then the old cursor returns. No behaviour changes, so a successful build plus the existing tests should cover it. Any tests that call the renamed client methods probably need updating.